The PackageExtractor test that checks each image comes back exactly only uses small images: 700 bytes, empty, and 4096 bytes. That leaves untested the case where an image is too big to be read in a single piece, where chunking or offset mistakes would show up. The test should also cover an image large enough to span several reads, and confirm it is returned byte for byte.

Right now ExtractReturnsEachImageExactly builds a package with three manifests, "one", "two" and "three". It extracts them out of order and checks the bytes, checks that digest().manifests() has three entries, and checks that extracting an unknown manifest throws "Invalid PackageManifest". Every image there is 4096 bytes or smaller. I expect extract reads in fixed-size pieces, probably 64 KiB, though I still need to confirm that against the implementation. If so, none of these images ever crosses a piece boundary. A bug at a boundary, such as a short final piece, a wrong advance of the offset, or a leftover from the last read, would go unnoticed.

I'll add a fourth manifest, "large", built with Image(3 * 65536 + 17, 4). That gives three full pieces plus a ragged tail of 17 bytes, and the new fill value 4 keeps its contents distinct from the other images. I'll extract "large" first, before the others. The comment says every extract seeks first, so the smaller extracts that follow also check that a big read leaves no bad position behind. Adding the manifest raises the expected manifest count from 3 to 4. I'll also build the writer chain one call per line so it stays readable. The lookup of "four" still has to fail, and since no manifest has that name it does.